In the command-line test that runs the program without a display, a gtest assertion sits as the unbraced body of an `if`. This reads poorly, and compilers can warn about an ambiguous `else` there. The tests should build cleanly and follow one bracing style.

In `AnswersAndEndsWithoutADisplay`, when `c.platform` is set, the test checks that `run.err` does not mention "display". It does this with `EXPECT_FALSE(...) << run.err.toStdString()` as the single-line body of an `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form so that `<<` can attach a message. Nesting one under a bare `if` is the classic setup for a dangling-else warning, and it hides where the condition's scope ends. Braces remove the ambiguity without changing behaviour: the check still runs only for cases with a platform set, and the message stays the same.

I'm applying the same rule in the single-instance tests, where an `ASSERT_TRUE` on `listen` now sits inside a braced `if` in a merged, looped test. Nothing new needs pinning here; the existing cases should pass unchanged and build without warnings.